Today, Kill and closing the window do not reliably end a whole solver run. Processes whose parent has already exited, or that start after their parent has been examined, can survive and keep running in the background. When the panel goes away with a run still going, only part of the run may end, and the temporary export file may stay behind. Kill and window close should end every process of the run, and the export file should always be removed.

Right now the panel holds a plain QProcess. killRun() and handleKill() call killProcesses(getProcessTreePids(false)), which walks the tree level by level from the started pid. The walk has gaps. A process whose parent has already ended is no longer reachable from the root, and a process started after its parent's level was read is missed. The destructor is defaulted, so destroying the panel mid-run only ends the first process, if even that, and leaves exportPath on disk. I will replace the member with a QProcess subclass that contains the run from its first instruction. On Windows that means a job joined while suspended, and on Unix a process group set up before exec. Containment is the only thing that can catch the orphans. A better tree walk cannot, because they are no longer in the tree.

I keep the tree walk first, inside a new private killEverything(). I also let the Kill selection stop each process as it finds it, so children cannot fork away mid-walk. After that, killContained() sweeps up whatever is left. start() has to call enterContainment() right after waitForStarted. The destructor removes the export file whenever a process is still held. I am also pulling Abort's question out into askAbort(). Tests should pin down the walk's order and each tree selection against fixed snapshots. They should check that the walk stops each level before it looks for that level's children, and that a held process really is stopped. Finally, a test should confirm that destroying the process object ends an orphaned grandchild as well.